When a long tidbit file is launched at start-up or from the terminal, none of its output appears until the file ends. Every line piles up in memory, even lines that neither the screen nor the log will show. Each line should go to the screen and log as it is produced, in the same order as now.

Today commands push their lines onto s.OutputList, and FlushOutputList writes them through OutputLine only after the command returns. It does this by swapping the vector out first. So a tidbit of thousands of sends keeps every "Sent: " line until the end, and nothing shows meanwhile. I want a writer object that OutputList can hand lines to as they are added. It lives only around code where the shell would flush right afterwards anyway: the start-up commands and TerminalStepWork. That keeps ordering intact without touching every command. OutputList probably has to become a small class with TakeAll, SetWriter, Hold and InsertAt. Then FlushOutputList uses TakeAll.

The writer's Ready check decides whether a line is worth writing. When DisplayIt is off the screen shows nothing, so every line goes to the log. Otherwise lines go only while ShowOutput is set. In the tidbit runner, "Sent: " has to land ahead of the send's own lines, so those lines are held and the "Sent: " line is inserted before release. EXIT/CLOS needs a hold too, so "** Bye Bye **" comes before "Disconnected". The no-display branch has to flush before it returns. A test should run a 3000-line tidbit with the screen only, the log only, and neither. At each pause, at most one line should sit in OutputList. The output should appear mid-run, and the order and log content should be exact.